The symbol browser dialog's Criteria section is too cramped. Its checkboxes sit six to a row in narrow cells, so the longer labels are probably clipped or crowd into their neighbours. The three-row grid also holds at most eighteen boxes, which leaves no room if the criteria list grows. I want the dialog laid out so that every criterion label is readable in full and there is room for a few more. The symbol field, the list and the button column should widen to match. Every control must still fit inside the dialog frame and inside the Criteria group box.

Today the dialog in BrowserRun is 82 wide and 23 high. The criteria checkboxes are placed in a loop over kCriteria at row 1700 + (i / 6) * 150, in hundredths, so rows 17, 18.5 and 20. The column is 2 + (i % 6) * 13 and each box is 13 wide. The sixth column starts at 67 and ends at 80. The "Criteria" group box runs from column 1 with width 80 and from row 16 with height 6, ending at 22. Thirteen cells leave little room for a checkbox glyph plus a label, and a nineteenth criterion would fall onto a fourth row at 21.5, running past the bottom of the group box.

I could keep six columns and just widen the dialog. But six cells of roughly 16 columns would push the dialog to about 100 wide, which is awkward in a text-mode UI. Switching to five columns of 17, each box 16 wide, gives about three more characters per label. It needs a fourth row at 21.5, and four rows of five give twenty slots. Then column starts are 2, 19, 36, 53 and 70, and the last box ends at 86. The group box becomes 88 wide and 8 high, so it ends at column 89 and row 24, which fits a dialog 90 wide and 25 high. The comment above the loop has to change to describe four rows of five.

Widening the dialog by 8 leaves spare room in the top half, so I use it. The filter edit grows from 50 to 56, ending at 68. The list grows from 60 to 66, ending at 68. The button column moves from 66 to 72 and stays 14 wide, ending at 86, in line with the last checkbox column. The buttons still sit at rows 2 through 14, so Close at row 14 clears the group box at 16. I should still check whether kCriteria ever exceeds twenty entries, because a twenty-first would spill below the group box again. Whatever screen size the dialog is shown on also needs a look, to confirm that 90 by 25 still fits.

A test should build the template and assert three things. Every control lies within the dialog's width and height. Every criterion checkbox lies within the Criteria group box. No two checkboxes overlap. It should also confirm that the number of criteria is no more than five times the number of rows the group box can hold.